Several things go wrong when the host calls into the solvers from threads other than the main one. A HiGHS run on a thread that already ran with a different thread count fails, because HiGHS keeps one worker pool per calling thread, sized by that thread's first run. SCIP replaces the process's Ctrl-C handler while it runs, even off the main thread where signals never arrive. Program arrays handed to the host should view the program's own memory, with the column-wise matrix built only when first asked for. Each of these decisions should be checkable in unit tests without running either solver.

The program's arrays are listed as properties, each carrying a member pointer in a `ProgramArray` variant: either into `Program` itself or into the column-wise `CscMatrix`. The header currently carries a `member_owner` trait to tell those apart, which probably exists so the host can resolve the pointers itself. I want one place in the solver layer, `array_memory`, that takes a program and a property's array and returns a pointer to the live vector, or nullopt for the sizes. Matrix members go through `p.columnwise()`, so the matrix is built on first use and nothing is copied. The test checks that 12 of the properties have memory, and that `cost` and `integrality` are the program's own vectors by address. It checks that `row_indices` is the very `columnwise().rows` vector and reads `{0, 1, 0, 1}` for the small program, and that `column_values` reads `{1, 1, 1, -1}`.

For HiGHS, a later run on the same thread that asks for another pool size fails. The pool belongs to that thread alone, and no run of it is going on between runs, so it can be replaced beforehand. I keep the decision pure in `plan_pool`, which takes the requested threads and a per-thread record of the pool size, with 0 meaning none made yet. A request for a size different from the record means replacing the pool, passing that size as HiGHS's threads option, and updating the record. With no request, nothing is replaced and threads is 0, so HiGHS uses whatever pool exists, and the record keeps its value. The test walks that sequence: 4 replaces from nothing, 4 again does not, nullopt leaves size 4 with threads 0, and 2 replaces and records 2.

SCIP's `misc/catchctrlc` swaps the process's signal handler while SCIP runs. That only makes sense on the main thread, so it is set from a `main_thread` flag. `scip_parameters` also emits `limits/gap` only when the request's gap is not NaN, and `lp/threads` only when threads are given. The order is gap, threads, then catchctrlc. A default `LoadRequest` must therefore yield exactly one parameter, catchctrlc set to false. A request with gap 0.01 and 3 threads, on the main thread, yields three parameters in that order, the last set to true. That default case relies on `LoadRequest` defaulting its gap to NaN and its threads to empty, which I should confirm.

The same reasoning applies to the HiGHS interrupt callbacks in `highs_callbacks`. They should only be started for a run on the thread that receives signals. It is small enough to leave untested here.

Beyond the tests, the host has to call these helpers in place of its own logic. It also needs a per-thread pool-size record, and the old `member_owner` trait can go. Some host includes probably become unused once that logic moves, and I still need to check each one before dropping it.